Tests that run a program in the background can only give it /dev/null as input and the test's own output, and can only end it with SIGTERM. Some tests need to feed the program through a pipe, capture what it writes, or end it with another signal such as SIGINT to check its shutdown path. The helper should support all three.

Today the ChildProcess helper starts the program with standard input on /dev/null and its output on the test's output. Stop always sends SIGTERM, falls back to SIGKILL when the program lingers for seconds, and returns the exit code, or -1 on an abnormal end. That is too narrow for tests that drive a program over a pipe or check how it handles a different signal. I will add optional `in` and `out` descriptors to the constructor, defaulting to -1 so that every existing caller keeps today's behaviour. Stop will take a signal argument that defaults to SIGTERM, and the header will include signal.h for that default.

In the implementation the child should dup2 a given descriptor over stdin or stdout before exec and keep /dev/null or the inherited output when the value is -1. It probably should not close the caller's descriptor on the parent side, which the implementation still needs to be checked for. The SIGKILL fallback stays. A test should pin down that output written by the child arrives on the given descriptor, and that an exit caused by a chosen signal is reported correctly.